Code such as the response-file writer needs the current local date and time, but the date utilities cannot supply it. Tests then cannot fix or move that time. We want the current local date and time to come from the replaceable clock, so a fake clock controls it.

The date utilities can encode, decode and compose date-time values, but they have nothing that reads the time now. The Clock abstraction only gives monotonic milliseconds, Sleep and HostWaitFor, so it knows nothing of wall time. Reading std::time directly inside the date code would be simplest, but then no test could pin the value. So I want Clock to answer a local date-time: by default from the host's local time, and in ManualClock from a settable base that Advance moves on. The date function then just asks CurrentClock().

The test should swap in a ManualClock with ScopedManualClock and set 2024-02-29 23:59:58. It checks the decoded value, then advances 3000 ms. Crossing midnight on a leap day must give 2024-03-01 00:00:01. I compare fields down to seconds, not milliseconds, probably because floating-point rounding could make the milliseconds unreliable.